The scene still draws atoms, bonds, peaks, the cursor, cavities and map contour cylinders through GLU quadrics. Spheres get their quadrics lazily and keep them for the life of the scene, and cylinders create and delete one per list build. This ties the scene to libGLU, forces a destructor whose only job is cleanup, and spreads the same setup code across several places. The goal is for the scene to have no GLU dependency, with the same shapes still drawn: smooth-shaded, outward-facing spheres and cylinders that compile into the display lists as they do now.

Right now CDVZScene keeps four GLUquadric pointers (atom, peak, cursor, cavity). They are created on first use by helpers such as spherequadric and freed in ~CDVZScene. DrawMapLines also creates a cylinder quadric whenever Display.MapDisplayStyle is non-zero and deletes it after glEndList. DrawBonds does the same thing for bonds. The quadric is then passed down through DrawBond, DrawCylinder and DrawAtomCylinder. The header includes GL/glu.h only because of these types.

I plan to add a small shared shapes module that emits sphere and cylinder geometry directly with immediate-mode GL. Then DrawSphere and a DrawCylinder without a quadric parameter can replace gluSphere and the quadric-based cylinder. Once no quadric is passed around, the member pointers, the destructor and the glu include all go away. In DrawMapLines, the quadric pointer also served as a flag, so a plain bool, cylinders, computed from MapDisplayStyle, takes its place. The lighting and normalize toggles stay exactly as they are. Another option would be to keep GLU and just centralise the quadric setup, but that leaves the library dependency and the lifetime bookkeeping in place, so it isn't worth doing.

The new geometry needs to match what GLU produced: outward normals for lighting, and unit-consistent normals, even though GL_NORMALIZE is enabled on the cylinder path anyway. The cylinder is documented as a single stack. The old bond and map quadrics asked for texture coordinates. I still need to check whether anything textures these cylinders before I drop that. Peaks, cursor and cavity drawing also referred to their quadrics, so those call sites have to move to DrawSphere as well. A test should build a cylinder and a sphere into a display list, then compare vertex counts and normal directions against the expected slice counts, and also confirm that DrawMapLines works when MapDisplayStyle is 0 and when it is non-zero.